Tests currently put a level on a chosen screen by calling the map's public screen setter directly. That keeps the raw setter part of the map's public surface, so any code can jump screens without going through the game's own screen handling. I want tests to keep forcing a screen, because many need it to set up a scene, while game code can no longer do that casually. Every test must behave exactly as before.

In this test file, `StartLevelOne` hides the tutorial, clears the HUD windows and then forces `ScreenId::Playing`. `OpenResult` sets the game result and forces `LevelWon` or `LevelLost` before it opens the result window with `HUD::kKeepScreen`. The menu test and the spell-recharge test pop a window and force `Playing` again. These are setup shortcuts, not the behaviour under test. The same pattern runs through the other test suites and the calibration tool. Meanwhile the draw code is moving from a local screen switch to a per-screen row (`ScreenRowOf(...).worldBehind`). That makes screen state something I want set only through controlled paths, so I'm taking the bare setter off the map's public use.

I could make each test drive the real command, for example clicking "resume". But that ties drawing and counter tests to command handling they don't care about. Making every test a friend of `TDMap` would spread access widely. The tests already reach into the map's internals through `LevelAccess` (prototypes, points, running, drawList), so a screen setter there is the narrow, consistent back door. It takes the map by reference, hence `*map` for pointers. The call order in `OpenResult` (result, screen, speed) stays the same, and `screen()` stays a public read. Files that don't yet include the `LevelAccess` header need it, and I should check this one does. The existing expectations should pin down that nothing changed: the resume click returning "resume", `hitTest` giving -1, `topWindow()` being null after stepping, and the modal dialog showing when expected.